The browser makes no sound for any of its events. Users who set up event sounds in their preferences hear nothing when a page finishes loading, when a load fails, when a mail message is posted, when a link is followed, or when the frame window closes. The configured sounds should play at those moments, and each load should give exactly one "loaded" sound even when its end is reported more than once.

In this file, OnUrlLoaded, OnUrlFailed and OnMailSent update the window's progress and state, and only OnMailSent gives any other feedback, with a message box. So I call PlayEventSound at each one. A failure plays the failure sound. A posted mail plays the loaded sound just before the window is set idle. The other files take the click sound in OpenUrlInWindow and the end sound in FrameWindow::OnClose, so every event is wired from the place that handles it. I discard the call's result, because a missing or failing sound must never change how a load or close behaves.

OnUrlLoaded is the tricky one. A load's end can arrive several times, and playing on every arrival would repeat the sound. Adding a separate "already played" flag to the window seems unnecessary, because the window already carries the information. Until the first end runs ResetProgress, the load either has its purpose set (stateByte is not 255) or still shows progress. So I play the sound only when stateByte != 255 or ProgressShown(), and I check this before ResetProgress clears it. Whether the later steps always leave stateByte at 255 still needs a look. In OnUrlFailed I play before the IsCurrentUrl check, so a failure of a URL that is not current still sounds. A test should confirm one sound for a doubly reported load end, none for an end whose id is not current, and a failure sound for a failed load.